The program runner can't say which processes it started itself. A caller looking at the process table can't tell a process this runner launched apart from an outside one with the same name. That matters for a process that is still running and also for one that ended a short while ago. The Windows runner should report the process ids of its own runs, both during a run and for a while after it ends. A test should prove this.

The Windows runner starts a helper program, waits on it, and reports TimedOut or Stopped. Nothing in that lets other code ask which process ids came from it. Meanwhile the process table is learning to deal in ids: queryRunning now gives ids per name, and isRunning(id) tells whether a given process still exists. So the runner needs to expose its own processes as a list of ProcessId. I'm calling that ownProcesses(). The Linux runner gets the same thing, so both platforms answer to one interface.

The test has to catch the id while the run is still live. I start a watcher thread that polls ownProcesses() and keeps every id the ToolhelpProcessTable reports as running. The polling goes through test::waitUntil. Meanwhile the helper waits on a marker and a 2000ms limit makes the run time out. After run returns I join the watcher. Then I pin down four things: the outcome is TimedOut, exactly one id was seen running, ownProcesses() still returns that same id after the run ends, and the table says it is no longer running. The last two checks guard against the runner dropping ids too early, and against a test that passes only because the process was never ended. ownProcesses() is read on one thread while run() fills it on another, so the list probably needs a lock.